Listing a folder's entries is written out twice: once as a private helper in the recovery code, and again inline in BatchRun::listStayed. Both skip "." and ".." and deal with the same dup and fdopendir details. Folder listing should live in one place with the other shared raw file steps, so the two callers cannot drift apart.

Right now this file has a file-local entriesOf(int folder). It dups the descriptor so that closedir does not close the caller's descriptor, opens it with fdopendir and rewinds it. It collects every name except "." and ".." together with d_type, and it returns an empty vector when the folder cannot be listed. BatchRun::listStayed repeats the same dance inline and also filters out the journal names. I am moving entriesOf as it is into the shared raw file steps, declared in the header next to lockWithoutWaiting. The header then needs <utility> and <vector>, and dirent.h goes to the source that defines the function. The recovery file drops its copy and calls the shared one. It probably already includes that header, but I should check.

listStayed becomes a loop over entriesOf that keeps its journal filter. After that, the batch file may no longer need dirent.h or unistd.h, but I need to confirm nothing else there uses them. The behaviour should not change: an unreadable folder still gives no entries, and DT_UNKNOWN passes through untouched. Tests should pin down that "." and ".." are excluded, that the caller's descriptor stays open and usable after listing, and that listStayed still leaves out journalName and journalDraftName.